Opening a preview whose first page takes a long time to write freezes the application: ShowReport writes that page in one go before the window appears. No progress shows, the user cannot cancel, and no other window repaints or answers meanwhile. The first page should be written the way a print or export is, in slices under a progress window with a cancel button. If the user cancels, no preview opens. The event-loop benchmark should also measure the wait while the preview opens, not only while paging and exporting.

Today ShowReport lays the report out and then calls report.page(0), which writes the whole first page in a single call. The event loop does not turn until that call returns. Paging already writes long pages in slices, and print and export already run under TfrPreviewForm::writeOut with a progress window. Opening is the one path left that blocks. BM_EventLoopWait starts its LoopWatch only after ShowReport returns, so this stall never counted toward longest_wait_ms.

Rather than copy writeOut's QProgressDialog setup, I'll move its body into a static RunWithProgress that takes a parent and a modality. writeOut becomes a thin wrapper that keeps its writingOut_ flag and its error message. ShowReport then loops report.writePage(0, writingSliceFromNow()) and reports progress after each slice that leaves the page unfinished. It returns nullptr when the progress call answers false. There is no preview window yet to be modal to, so the progress window is application-modal. Its parent is the report's window when that window is visible, and none otherwise. An empty report skips the whole thing. The comment on ShowReport in the header has to say that the first page may come in slices and that a cancel gives no preview. Whatever writing the first page throws still reaches the existing catch of ReportError.

In the benchmark, I'll start the watch before ShowReport and record open_wait_ms right after it returns. longest_wait_ms becomes the maximum of the open, paging and export waits, and the header comment describes the new counter. In the output test, a zero-delay singleShot timer should have fired by the time ShowReport returns, which proves the loop turned while the first page was written. That page should also be marked written.